The rule for a valid dimension size (an integer, numpy's included, never a bool, not negative) is written out twice: once in `dimension_size` and again by hand inside `Model::create_variables`. The error-helper header also carries wrappers that nothing needs any more. There should be one rule and no dead helpers, so the checks cannot drift apart.

`create_variables` calls `plain_non_bool_integer` and then compares against zero with `compare` itself. `dimension_size` does the same test, but through a raw `check(PyObject_RichCompareBool(...))`. I'll have `create_variables` call `dimension_size` and raise `kBadSizesMsg` when it returns an invalid object. I'll also switch `dimension_size` to `compare`, so both paths share the comparison helper.

With that done, `check_size`, which throws on a negative `Py_ssize_t`, and `check_alloc`, which turns a null with no exception set into `MemoryError`, probably have no callers left. I still need to grep the whole project before deleting them. The `check(int)` and `check(PyObject*)` overloads stay.

Behaviour should not change. Tests should pin down that `create_variables` rejects negative sizes, `True`/`False`, and non-integers with the same ValueError message. They should also confirm that zero and numpy integers are accepted, and that a size converted to a plain int is still recorded in `plain_sizes`.